The show document can't be reset, loaded or fuzzed without also building a TGridText, the grid cell text model. Tests and the session fuzzer create a throwaway grid object just to call NewSession. The document should be usable without any grid text, so the core logic is easier to test and reuse. Editors should write their changes straight into the document instead of having them synced in at save time.

Right now TShowDocument::NewSession takes a TGridText& and ends with RefreshEditors. The document also has SyncFromEditors and RefreshEditors, which copy names, values and settings columns between the grid cells and the slots. So show_document.h includes grid_text.h, and every caller has to keep a grids object around. That includes this loader test's fixture, its DefaultLines helper, the per-version target in OlderVersionsKeepWhatTheyDoNotCarry, and the session fuzzer, which also calls RefreshEditors after loading. I want the grid to be purely an editor concern. Edits through the cells will go into the document directly, via an editors-side cell setter. The document only counts them with a revision number, so the owner can still tell that the show changed. That revision is not part of the show, so CopyShowFrom and SameShow should leave it alone.

Once NewSession(bool) no longer touches grids, the start-up "Anim01"-style names and row values have to be applied by the core's StartUp through the editors instead. A bare document keeps "Anim 01". In this test file I drop the grid include, the member and the locals, and call NewSession(false) directly. The loader assertions themselves stay the same. The grid and sync tests in the document test file go away and should be reworked against the editors code.